The Qt widget code for the market screens (suppliers, designers, sponsors) and its neighbours has drifted from one consistent layout. Many lines run far past the width the rest of the project keeps to: long helper signatures, lambda-heavy `makeSteps`/`makeLength`/`makeRenewalTail` calls, `connect` calls. Side-by-side diffs and review are hard to read, and the same shape of call is wrapped one way in one constructor and another way in the next. The source should be brought to a single narrower line width and a uniform style, with no change in behaviour.

In this file the screen constructors for suppliers, designers and sponsors all build their layouts through a small set of helpers: `makeList`, `makeResultFrame`, `makeRenewalTail`, `makeHelpAndBack`, plus `makeSteps` and `makeLength`. Each call passes captions from the view, a few out-parameters, and usually a lambda of the form `[this](...) { act([&] { model()....; }); }`. That nesting is what pushes lines long. The renewal block in `DesignerWidget` and `SponsorWidget` puts a whole `makeLength` call with its lambda and trailing `true` on one line, while `SupplierWidget` already breaks the same call over several lines. Several helper signatures also sit on one or two over-long lines.

This is not a bug in behaviour. The code is simply not formatted to one rule. Probably someone edited parts by hand and formatted others with the tool at a wider width, so the file now mixes both. The other widget sources have the same drift. I see it in the `screen`/`dialog` factory one-liners, the `SlotDialog::render` ternary, the settings note label, the `Walker` grid sort comparator, and the `public:`/`private:` labels that sit flush left. The `SupplierScreen` declaration block has a column of trailing comments aligned wider than it needs to be.

I could wrap only the worst lines by hand, but that brings back the inconsistency I want gone. The better route is to settle the formatter's settings: a narrower column limit and access specifiers indented inside the class. Then I run it over every affected file, so the layout comes from one rule rather than from each editor's taste. In this file that means signatures break after a parameter and continue aligned under the opening parenthesis. Calls whose lambda is not the last argument, like `makeLength(..., lambda, true)`, break right after the open parenthesis and put the arguments one indent in. A short call whose lambda would just overflow, like the `steps` assignment in `DesignerWidget`, breaks after the `=` instead.

The main thing to watch is that nothing but whitespace and line breaks moves. Argument order, the `true` flag on the renewal lengths, which caption goes to which helper (`v.signCaption` for suppliers and sponsors, `v.hireCaption` for designers), and the out-parameter references must stay exactly as they are. It is easy to slip when reflowing `makeRenewalTail` calls with seven arguments by hand, which is one more reason to let the tool do it. Comments tied to lines, such as the one over `makeList` about the picked row, must stay above their lines. The string literal in the settings dialog must not be split in a way that changes its text. Breaking before the literal keeps it intact.

Beyond this file, the same pass reaches the screen headers, the widget factory table, the dialogs, the accessibility walker and the UI monkey test. They need nothing other than the reformat. I should check that nothing in the build or a pre-commit step pins the old width, and that any format check in CI uses the same settings so it does not fight the new layout.

As for tests, the existing UI tests should pass unchanged, since behaviour must not move; the monkey test is worth running because it drives every handler these lambdas wire up. Beyond that, the useful guard is a formatting check that fails if any source drifts from the formatter's output again. That pins down the width and indentation rules rather than any one line.